The local bridge answers every route with Access-Control-Allow-Origin set to "*", whatever page is calling. Any site open in the user's browser can therefore read the bridge's answers: version and hostname, updater status, agy status, and analysis results. The CORS headers should grant access only to the caller the local gates have already let through. That caller should be named exactly, with Vary: Origin. A caller the gates did not allow should get no Access-Control-Allow-* headers at all, even if some were set earlier. The agy route tests need to expect this.

Today net::setLocalBridgeCORS puts a wildcard Allow-Origin on every response and answers OPTIONS on its own. So the agy analyze and agy status tests in this file assert "*" on success answers, on plain-text refusals and on the status route. The gates that decide whether a caller may use the bridge record their verdict on the request. The CORS step ignores that verdict, and the wildcard reaches every caller. I want the header to echo req.bridgeOrigin when it is non-empty, add Vary: Origin, and strip Allow-Origin, Allow-Methods, Allow-Headers and Allow-Private-Network when it is empty. Stripping matters because those headers might already be on the response from an earlier step.

These tests build their net::Request by hand through the request helper, so nothing fills in bridgeOrigin for them. Once the wildcard is gone, every route test would see no Allow-Origin at all. I'll have the helper set r.bridgeOrigin to testing_support::kPageOrigin, which comes from support/fake_exchange.h. The three assertions then expect that same constant. Using one shared constant keeps this file in step with the worker, version and updater route tests, which need the same edit in their expectCors and header checks.

The end-to-end tests differ, because there the real gates fill bridgeOrigin. They should send an Origin the gates accept, such as the server's own localhost or 127.0.0.1 address, and expect that exact value back. The old "https://other.example" Origin in the updater CORS test no longer fits that. The unit test for setLocalBridgeCORS should cover both an allowed and an empty origin across OPTIONS, GET, POST and lowercase "options". It should check that only uppercase OPTIONS is finished by the helper, that status stays 200 with an empty body, and that the disallowed case ends with none of the four headers, even with values set beforehand.